When a time limit stops the compressor well below full size, the finishing step that brings the packing to full size without overlap is poor. It grows the packing in tiny steps and drops the worst body one at a time. Under a short limit its extra time is tiny too, so it can keep far fewer bodies than the reached scale has room for. A run cut off halfway should still end at full size, clear of overlaps, keeping close to the share of bodies its scale allows, with a bounded amount of extra work. This needs a test.

Today `Finish` restores the last state without overlap and records `finishFrom` and `finishScale`. It then loops with a budget from `limit.Extra(kFinishShare)`, growing by `kFinishGrowth` per step with up to `kFinishSettle` settling sweeps and removing the worst body where a step does not clear. That budget is a share of the whole limit, so a short limit gives almost no finishing time. Small growth steps with single removals are also slow to shed the share that full size has no room for. A run stopped at, say, scale 0.9 has to lose about a quarter of its bodies. Doing that one body at a time between short settles is the slow path, and it presses bodies out badly.

I am changing `Finish` to act more like recovery from a jam. It first removes the share the scale lacks room for, leaving a small slack, takes out the bodies most in the way, loosens slightly and compresses on with the run's pace. The step-by-step growth stays only as a last resort. `Run` passes the pace and whether the last round jammed, since a jam already removed the excess. `Limit::Extra` gains an `atLeast` floor so the finishing work gets enough sweeps however short the limit. I prefer this to simply enlarging `kFinishShare`. A larger share still scales with the limit, and the trouble is the removal strategy as well as the time.

This test file needs a new test that pins the outcome down. It uses M&Ms (`mm_l`) in a box of half-size 2.2 under `LimitMode::Steps` with K = 10, so sweeps and seconds convert exactly. First it runs the compressor free with a huge limit and asserts that the limit was not reached. Then it reruns with `0.05 * sweeps` seconds, which is half the sweeps the free run needed. It asserts the limit was reached, more than 100 bodies at finishing, and `finishScale` below 0.995. Without that last check the test could pass trivially with nothing left to finish.

The expectations are these. The scale ends at exactly 1, and brute-force overlaps count zero. The kept bodies, which are the final count minus those inserted during fill, are at least 0.97 of `finishFrom * finishScale³`. Total sweeps stay at or below half the free run plus 7001. That covers the 6000-sweep floor, the last-steps allowance and one more.

The existing test `SameSeedSameBodiesAndTheLimitStillEndsClean` also checked that `Compress(5u, 2.0, ...)` ends at scale 1 within 21 sweeps. With a floor of thousands of finishing sweeps, that bound no longer fits. The new test covers the cut-limit behaviour more precisely, so I will keep only the determinism part and rename the test to `SameSeedSameBodies`. The other compression tests that run to a limit still need a look. I need to check that none of them assumes the old tiny finishing budget.

The box container is built from the same eight points and six quads in three places already, and the new test needs a fourth. I will pull it into a `Box(half)` helper next to `Load` and use it everywhere. The new test holds the compressors in `std::unique_ptr`, which needs `<memory>`. The run lambda has to build a fresh compressor with the same seed for both runs, so the halfway cut is comparable to the free run.